Design parameters now need to support enumerations: an integer parameter limited to a fixed set of named entries. The SDK lets callers pass such a value as any integer type, so the simulator should accept any integer value type that can hold the value, and refuse any value that is not one of the entries. Writes with more than one fault also report different errors depending on the kind of parameter. A read-only double, string or array can return a bad-value or range error where a read-only error is expected. Every write should report the first fault in one fixed order: value type, then read-only, then the value itself.

Today a scalar write goes through `toParameter`, which checks too much, too early. It rejects a non-finite double with `TAVRIN5_SIM_ERR_BAD_VALUE` before it looks at the type. It then applies the rule that only the library's own parameters (`p.own`) take other integer types, and converts. Only after that does `writeParameter` check `p.writable`, and then the limits. So infinity written into a read-only double gives bad-value instead of read-only. The string path has the same problem: unterminated text returns bad-value before the read-only check. For arrays, `checkRange` bundles the element type check with the null-block and bounds checks, and all of them run before read-only. A block beyond a read-only array therefore reports out-of-range.

I want one order everywhere: value type first, then read-only, then the value. For scalars I will split the type rule out of `toParameter` into a plain predicate, `takesType`. It accepts the parameter's own type. For own parameters, and now also for parameters with `entries`, it accepts any other integer type, as long as neither side is a double. I prefer this to placing a writable check inside `toParameter`. That would tie the read-only rule to the conversion helper, while `readParameter` repeats the same `!p.own` condition by hand. With a predicate, reads and writes share one rule, and enumerations become readable as any integer type for free. After the predicate, the write checks read-only, then finiteness, then conversion (out-of-range if the value does not fit), then the new `allowed` check.

`allowed` keeps the existing `within` test against min and max. For an enumeration it also requires the converted value to equal one of the entries. The entries are stored as int32, so I compare through `fromSigned`. The parser probably sets min and max to the smallest and largest entry, so a value between them that names no entry still has to fail, with out-of-range. A value too wide for I32, such as a large u64, already fails in `convertInteger` with the same code. On reads, a negative enumeration value read into an unsigned type fails the conversion and gives out-of-range, as own parameters do today.

For strings I build the shown text first, truncated with "..." when no terminator lies within `kStringBufferSize`. Then I check read-only, and only after that return bad-value for the missing terminator. For arrays I narrow `checkRange` to `checkBlock`, which covers only the null pointer and the bounds. The element type check moves into `readArray` and `writeArray`, so it still comes first. In `writeArray`, a block fault turns into `TAVRIN5_SIM_ERR_READ_ONLY` when the array is not writable. A non-finite element in a read-only array should already end as read-only, because `result` starts from the writable flag. That needs a check in the test. Reads keep their behaviour apart from the shared predicate.

Other parts have to change with this. The description parser needs an enumeration form that yields I32 parameters with entries, an initial value, and min and max taken from the entries. The board has to copy `entries` into each `Parameter`. The info tree should report such a leaf as an enumeration node. The header comment at the top of the file should state the new typing rule and the check order.

Tests should pin the order with a table of writes that each have several faults. Cases: wrong type on read-only scalars, even when the value would not fit either; infinity into a read-only double and into a writable one; unterminated text into a read-only string and a writable one; and, for a read-only array, a wrong element type, a block beyond the end, a null block, and a non-finite element. For enumerations, tests should show that value types 1 through 4 read the entry correctly, that writes of other integer types are accepted, and that a value that is no entry is refused.